A download job reads the global settings at several separate moments: when it names the working file and the target path from the download folder and file-name mask, when it sets up the HTTP time-out and proxy, and when it picks the tag type for the file's extension at finalization. If the user changes settings while a download runs, one job can mix old and new values. For example, it can be named under one folder but tagged under a different setting. Each job should run on one consistent set of settings, fixed when the job starts.

Today TDownloadThread::Execute asks FManager.GetJob for an item, and GetJob calls item->BeginJob(). That call goes to PrepareFile, which calls BuildFilePath and CreateFilePath, and CreateFilePath reads Settings() for DownloadFolder and DownloadFileNameMask. Later, DoDownloadJob calls http->ApplyTimeoutSetting() and ApplyProxySettings(), which also read Settings(). At the end, AddTagToFile passes Settings() to TagKindForExtension to choose between TagMp3Type, TagWmaType and the others. These are separate reads of a shared object at different times, and a long download can span a settings change made in between. That is how one job ends up with mixed settings.

My plan is to take an immutable snapshot once per job and thread it through. The settings layer probably offers, or will offer, SettingsSnapshot() returning a shared_ptr to a const TSettingsValues, and I need to confirm its exact form. In Execute, just before GetJob, I store the snapshot in a new member FSettings. I then pass *FSettings to GetJob, to BeginJob, PrepareFile, BuildFilePath and CreateFilePath, to both THttpClient Apply* methods, and to TagKindForExtension. Holding it in a shared_ptr member keeps it alive for the whole job even if the global settings are replaced meanwhile.

I could keep the functions reading globals and hold a lock for the whole job instead, but that would block the settings dialog for the length of a download, so I reject it. Another option is to let each function fetch its own snapshot, but that brings back the inconsistency between the naming step and the tagging step. Passing the values explicitly also makes these functions easier to test. Some callers outside the worker, probably on the main thread, still call BeginJob, BuildFilePath or CreateFilePath with no arguments. I keep no-argument inline overloads that take a fresh snapshot, so those callers keep working. UpdateFileState only reads AutoDownloading once, so a fresh snapshot is enough there. THttpClient only needs a forward declaration of TSettingsValues in its header. The file-item header now includes the settings header because its inline overloads dereference the snapshot.

I also need to check the edge cases. The snapshot is taken on every loop iteration, before GetJob, even when no job comes back; that does no harm. If GetJob throws, FSettings still holds the last snapshot, and it is simply replaced on the next pass. The tag decision at finalization must use the job's snapshot and not the current settings, because that consistency is the point of the change. The pointer-to-member table in TagKindForExtension has to switch its class to TSettingsValues, along with its declaration in the header. I still need to search for any other callers of GetJob, ApplyTimeoutSetting and ApplyProxySettings and update them.

Tests should pin down the following. CreateFilePath and BuildFilePath build the path from the folder and mask of the values passed in, ignoring the global settings. The ".downloading" suffix is still appended. TagKindForExtension maps each listed extension, in any letter case, from the supplied values. ApplyTimeoutSetting converts the supplied Timeout from seconds to milliseconds. ApplyProxySettings clears the proxy fields and takes the proxy from the given values. Finally, a job started before a settings change must keep its original target path and tag type.